The tool runner knows sfc, dism, defrag, schtasks, shutdown and ipconfig but has no handlers for them, so it refuses every command line they get. "cmd" also cannot open a Settings page with "start". These tools should answer the commands they are meant to simulate.

Right now tool_table() pairs sfc, dism, defrag, schtasks, shutdown, ipconfig and nvidia-smi with an empty handler set. The comment above the table says that tools without handlers refuse every command line. The handler spans for these tools are now declared in the shared header: schtasks, shutdown, the drive and repair tools, and a separate cmd_start_handlers() for "start" of a Settings page. So the table only needs to point each name at its span. nvidia-smi stays empty because nothing exists for it yet.

For "start" I am adding a second "cmd" entry rather than merging it into cmd_handlers(). cmd_handlers() returns a span, so merging would mean building a combined container, and the header says the start handlers come after cmd_handlers(). That only works if the lookup visits every entry with a matching name, in table order. I still need to check that, because a lookup that stops at the first match would silently drop the second entry. A test should pin four things. Each newly wired tool accepts a representative command line. "cmd" still handles its existing commands and also handles "start" of a Settings page. The plain cmd handlers are tried first. nvidia-smi still refuses everything.